The helper that prepares a pattern scan, and builds its skip table when no vector compare is possible, is private to the replace code's anonymous namespace. Other search code that needs the same preparation would have to copy it. Make it shared, with matching behaviour unchanged.

Today `PreparedSearch` lives in an anonymous namespace next to `ReplaceAllInto`. Its constructor casts the search length to `std::int32_t` and calls `PrepareExactScan` or `PrepareFoldedScan` depending on `CaseMode`. If the scan comes back vectorised, it stops there. Otherwise it fills `table` with `MakeSkipTable` or `MakeSkipTableNoCase`. Copying is deleted because the scan points at the table. Anything outside this file that wants a scan has to repeat this logic. I'll move the constructor into the file that already defines the scan preparation functions and `FindFirst`, so those pieces stay together, and delete the local struct here.

The declaration must go into a shared header, probably the one that declares `PatternScan`. It has to keep the deleted copy operations, and `table` must stay declared before `scan`. I still need to check that the callers here include that header and that the `PreparedSearch` name doesn't clash with anything there. Tests should cover exact and case-folded searches, each with a vectorised pattern and one that needs the skip table, and confirm `ReplaceAllInto` gives the same output as before.